The paint-art test file should compile cleanly without relying on another header to pull in the bounds declarations, and without compiler complaints about a gtest assertion in an unbraced if. This keeps builds from breaking when includes or warning settings change.

The paint-art fixture probably uses bounds helpers from host/doc/Bounds.h, but it never includes that header. It likely works today only because one of its other includes, such as DocSuites.h or JsonDocument.h, brings it in indirectly. If that header is trimmed, this test stops building. Other test files that use artBounds are getting the same direct include, so I am adding it here too rather than leaning on the indirect route.

The round-trip helper loads the saved document and then calls EXPECT_EQ on SaveDocument(*loaded) inside an if with no braces. gtest's EXPECT macros expand to their own if/else structure. Some compilers flag that as a possible dangling else, so I am wrapping the body in braces. Behaviour stays the same: the helper still checks that save-load-save gives identical text and still returns the loaded pointer, which may be null. No new test is needed; the existing tests just have to build and pass.